When the AppImage build cannot put the new AppDir in place of the old one, the user only sees "Error Creating AppDir folder." It gives no path, no cause, and no word on what was left behind. This happens often in output folders that several users share, where an entry of the old AppDir may belong to someone else. The message should name the entry that stayed, say why, and say where the new AppDir now is. The message for a refused work folder should also read the same as the other build tools' messages, instead of a local copy of that wording.

Today `PlaceAppDir` is a const member that opens the output folder and calls `output.Remove(name)`, then `work_.Folder().MoveInto(name, output, name)`. It returns only a bool. `MakeAppDir` turns a false into `Fail("Error Creating AppDir folder.")`, and only when nothing earlier had failed. So when removal stops partway, the user learns nothing useful. That can happen in a shared folder where a sticky bit or another user's file blocks an unlink. The user does not learn which entry stayed, which errno it met, or that the freshly built AppDir is still in the work folder. `OpenFolder::Remove` now takes a `Stayed*` and records the first path that stayed and its errno, so the information exists. The placing step just needs to carry it out.

I am moving the replace-and-move logic into `tools/appimage/AppDirPlace.h` as `appimage::PlaceAppDir`. It returns a failure text, empty on success. I give it the work folder, the opened output folder, the AppDir name, and the two paths a message needs: the output path and the work folder path (`outputPath + "/" + work_.Name()`). That lets it say where things are without reaching back into the build. Keeping it a free function also means it can be tested apart from a full build. The member drops its const because it now calls `Fail` itself with the header text followed by that detail. If the output folder cannot be opened at all, I build the text here instead. It holds the AppDir path, `std::strerror(errno)`, and a note that the new AppDir is not kept. Nothing between `AtPath` and that read should disturb errno. Computing the name is plain string work, though it is worth a second look.

`MakeAppDir` still places an AppDir whose desktop entry or AppRun failed, as far as it came. It now returns `PlaceAppDir() && ok`. One consequence is that a placing failure is reported even after an earlier failure, where before it was swallowed. I want that, because losing the old AppDir partway is worse news than a bad AppRun. I still need to check how `Fail` behaves when it is called twice.

In `TakeWork`, the message used to be built from a saved errno. It had a local EBUSY text, `WorkFolder::kInTheWay` for EEXIST, and strerror otherwise. The other build tool is dropping its own copy of that logic, so I use the work folder's own failure text (`work_.Failure()`) for the reason. I keep the errno check for EEXIST only to choose which path to show: the work folder's name when something stands there, the AppImage path otherwise. The comment now says "what stands" there, since it may be a stale folder rather than something unrelated.

Tests should pin down a few things. Building as two users into shared folder kinds must refuse nothing for mode bits, and a killed build's dead work folder must block no one. A failed placement must name the entry that stayed and the location of the new AppDir. The killed-build test should now wait on the lock file inside the dead work folder, and only when such a folder is left.